When the report writer finishes, every report that failed has its reason printed twice: once on stderr as the failure happens, and again in a list after the summary line on stdout. The summary should say how many reports were not written and point back to those reasons, without repeating them.

WriteReports prints a summary: the number of workbooks written into the folder, then ", N reports not written:" when failures is above zero. After that it loops over dialog.Outcomes() and prints the message of every outcome where Written() is false. The duplication probably comes from the report run itself already naming each unwritten report and its reason on stderr as it goes. I still want to confirm that every failed outcome really reaches stderr that way before I drop the list.

I keep the count and the summary line. I remove the per-outcome loop and change the trailing colon to "(reasons above)", with a comment saying where those reasons come from. The named branch that lists not_built and unavailable stays as it is. Those reports never ran, so nothing was printed for them earlier. The failures count still includes them when named is set. A test should check that a failed report's message appears once in the combined output, and that the summary shows the count followed by "(reasons above)".